In the Info tab, lines that mix Latin text and Japanese, such as "Exifバージョン=0210", show their digits in a different style from lines without Japanese. The system monospace font has no Japanese glyphs, so the fallback changes how the line looks. The listing should look the same on every line. Where no suitable font is installed, it should still show readably.

MemoInfo takes the system fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont) at point size 10. That font probably has no Japanese glyphs. When a line contains kana or kanji, font substitution picks another family, and the digits and Latin letters on that line seem to come out in a different face from pure-ASCII lines. I'd rather not keep a single family and hope fallback matches. Instead I give the font an ordered family list through setFamilies: Noto Sans Mono CJK JP first, then IPAGothic, then the original system family as the last resort. With the first two, Latin and Japanese come from one font, so the digits are drawn the same way on every line.

If neither CJK font is installed, behaviour should be the same as today, because the system family stays last. Any check I do should confirm the point size is still 10. It should also confirm that the family list ends with the system fixed family, so machines without these fonts lose nothing.